Exporting items to a package and importing them into another notebook loses or mangles data. Item properties are not carried across. Values are tied to their type only by the source notebook's numeric id, which means nothing, or something else, in the target notebook. And when a user selects both an item and one of its descendants, the descendant is written twice: once under its parent and again as a top-level item, so the import duplicates it. The package should carry what the importer needs to rebuild the selection faithfully, and each item should appear once.

Right now `itemObject` writes an item's sort order, action type title, entries, values and files, but never `item.Properties`, so those are lost on import. For each value it names the type only by `valueTypeId` from `v->ValueType.Id()`. Ids are per-notebook, so the importer can only match by id, and that picks the wrong type or none at all. I'll add the type's title, symbol and units next to the id, because those are what a person would use to say two notebooks share a type. I keep the id for older readers and as the fallback. The importer probably needs a matching change to use these names, falling back to the id when a package carries none. A missing type (null `Get()`) writes empty strings rather than crashing.

For duplicates: the loop pushes every selected item as a root, and `itemObject` presumably recurses into children. So selecting a parent and its child exports the child twice. I'll collect the selected ids into a set. Then, for each item, I walk up the `Parent` chain through `FManager.Find<TItem>` and skip the item if any ancestor is selected. The walk stops at parent 0, at a missing or deleted ancestor, and on a cycle, which a `seen` set catches so a corrupt chain cannot loop forever. I prefer this to deduplicating on import, because the package itself should be clean. A deleted ancestor ends the walk with false, since it would not be exported.

Tests should pin down three things. Properties survive a round trip. A value's type resolves by name in a notebook with different ids. And exporting a parent with its child yields a single root containing the child, so the import gives one copy of the child.